The backup volume benchmark only prints times and ratios. It never judges them, so a slow volume writer or a memory use that grows with the source still ends with success. Failures of the writer or of cp only print a line on stderr and the run carries on. The tmpfs pass is silently skipped when /dev/shm is missing.

The benchmark should state its targets and report each figure against them. It should exit with a failure when a target is missed or a step fails. It should accept `--quick` and `--rounds N` the way the other benchmarks will, so that a short run can serve as a routine check.

Today the program reads the size in MiB and the round count as two positional arguments. It sets up a fake C drive holding a project record and a source under krm/data, and writes a 64 MiB source first so it can note the peak resident memory. It then writes the large source and times the volume writer, cp and a bare split, on the same file system and then on a tmpfs if one exists. It prints the medians and ratios and returns 0. If the writer yields the wrong state or volume count, or cp fails, it prints to stderr and keeps going, so those times are meaningless but the run still looks fine. Nothing compares a ratio with a limit. The header comment talks about the figures but does not state what they should be.

What I want is a benchmark that can fail. The other benchmarks (restore join, lha, weld tally) are moving to one shared support header in bench/BenchSupport.h. It gives a name for messages, `parseOptions` with `--quick` and `--rounds` and a default round count, `fail`, `median`, `figure` with an optional upper bound, and `finish`, which returns the exit status. Each of those benchmarks currently keeps its own median, and some keep their own fail. Using the shared pieces here removes the local median. It also makes every failure path exit the same way instead of mixing `return 1` with stderr lines that carry on. I prefer this to bolting thresholds onto the existing printf lines, because the targets then appear in the output in one form across all benchmarks.

The targets are these. The writer to another file system may take at most 1.05 times as long as cp there; that is where the writer's own buffer matters. On the same file system it may take at most 1.1 times the bare split into volumes, which is the honest floor, since cp may use an in-kernel copy there that the writer cannot. Writer against cp on the same file system stays as a figure with no bound. Memory gets a bound too: the peak after the large source may be at most 1.1 times the peak after the small one. The tmpfs pass becomes required, because the most important figure depends on it. A missing /dev/shm is now a failure rather than a quiet skip.

Quick mode uses 8 MiB for the large source and 2 MiB for the small one, and ignores a positional size. Otherwise the first leftover argument is the size, defaulting to 1024. A size below 1 MiB makes no sense, so I reject it with a message. The header line with the byte count and round count is printed before the timed rounds on the large source, so it precedes any failure message from them. A weak point in quick mode is the memory ratio: at 2 and 8 MiB the baseline of the process probably dominates, so the bound checks little there. I accept that because the full run is where it bites.

One thing I have to fix along the way is the folder spelling. The project record's path comes from `projectRecordPath`, and the programs spell the data folder as KRM/DATA. On a case-sensitive file system, creating krm/data puts the source in a different folder from the record. So I build the folder once as KRM/DATA, put the source in it, and use the same spelling inside `measure`.

To check the change, I run it with `--quick`. It should finish within seconds, print four figures with their bounds, and exit zero when they hold. Making cp fail, or running where /dev/shm is absent, should give a message naming the benchmark and a non-zero exit rather than a normal result.